The Linux tunnel host trusts its saved state file too far. If that file names a live process with its real start time, the host takes it for the tunnel and signals it on "close", even when it is some other program, or the tunnel program running on another folder. A stale file pointing at another folder must not get files there cleared either. An open that cannot save its configuration must end with the app hearing "closed". Statistics must go to the address given in the client settings, as the app sends it.

Today adopt() reads pid, start_time and container from the state file and accepts the process when the pid is positive and processStartTime(pid) matches the recorded start. That tells a reused pid apart from the original process. It does not tell whether the original process was ever our tunnel. A file written with the pid and true start time of any process, such as a plain sleep, gets that process adopted, and a later "close" signals it. The tunnel program started on a different container passes the same check.

I want a second test that looks at what the process runs, and it should come from the kernel rather than from the file. runsTunnel(pid, program, container) resolves /proc/<pid>/exe and compares it with the canonical path of the configured program. It strips a trailing " (deleted)" so that a tunnel whose binary was replaced by an update still counts as ours and can still be stopped. It then reads /proc/<pid>/cmdline and requires exactly two arguments, the program and the encoded container path. Matching on the process name alone would let an unrelated binary with the same name through. Matching the exe without the arguments would accept the tunnelOnAnotherContainer case, which is exactly the decoy I care about. When setup_.program is unset the program string is empty and runsTunnel refuses. Any such state then goes down the stale path, which is where it belongs.

The stale path needs the same care. When the file is rejected I remove it and report "closed". What I clean up around it must not depend on the container the file names. The test for that is a "foreignContainer" stale case whose folder holds a tunnel.ready, and it expects that file to survive. I still need to check how the stale cleanup builds its paths today. It should only ever touch our own container's ready report.

Two other gaps go into the same suite. First, the app sends stat_address inside client_settings, not at the top level. The openArgs helper here and the host-channel fixture both move the address there, so the code that reads the statistics target needs checking against that shape. Second, an open whose configuration cannot be written, simulated by making config/tarnfly a file, is already answered as a success. The link must then end in "closed", with no "opening" event and no process. The first statistics test also stops binding the fixed port 1090 through a retry loop and uses the stats socket's own localPort(). That shows the tunnel follows the document, and it removes a port clash between runs.

The version-symbol test and the default tunnel-program test move out of the GlobalConfig tests into this Linux file, which already includes LinuxPlatform.h. The default-program test currently skips when TARNFLY_TUNNEL_PROGRAM is set. Instead it should clear Settings::current().tunnelProgram, ask LinuxPlatform::tunnelProgram(), and then restore the settings, so it runs even under CTest. I am also adding a check that Platform::current() is a LinuxPlatform and is created only once.

The ForgedState tests have to pin down four things for both decoys. The process id stays 0, the state file is gone, status is "closed", and a "close" against an existing configuration does not signal the decoy. That last point is checked by the decoy not finishing within a short wait and by its start time being unchanged. The tunnel-stub decoy waits until its ready report appears. That way it is really running, not exiting because its checks failed.